The log of a full demo tour still shows each person's person code and card number. The test even counts zhangsan's person code, 3100012345, as a harmless value the log should hold. These numbers name a person in the agency's books just as identity and mobile numbers do. They should never reach the log, and the log-secrets test should fail if they ever appear.

The tour test in LogSecretsTest walks zhangsan and lisi through every screen. It checks that each endpoint was called. Then it looks for proof that the answers were logged: "返回值" and the string "3100012345". That second check treats zhangsan's person code as a harmless value we want to see in the log. That is wrong. A person code or a card number points at one person in the agency's records, the same as an identity number. So I am moving 3100012345 out of the "should be present" checks and into the secrets table. I am adding zhangsan's card number A01234567 and lisi's person code 3100067890 and card number A07654321 next to it. I am also updating the header comment so the list of things the log must never hold is complete.

I still need proof that the answers were logged at all. Otherwise a log that says nothing would pass. So I am switching the presence checks to values that don't identify anyone: the insurance state, "aac031":"正常参保", and the card state, "state":"正常使用". I match them with their JSON keys so a stray occurrence elsewhere doesn't count. The code that writes the log probably still prints these fields in full and has to mask the two codes. That still needs a look, and this test will hold it to that.